With a screen reader, the report editor's fields cannot be told apart. Tabbing into the name, sex, birth date, inpatient number and the other patient fields gives no name, or at best the caption of the surrounding group. The same happens with the exam-part, findings and impression text boxes, their phrase pickers, the doctor combos, the fee box and the picture area. Each control should announce its own label text, without the trailing full-width colon. This matters for anyone working the editor by ear or keyboard alone. A test should lock the names in.

Right now buildPatientGroup lays the patient fields into a grid through a small addField lambda. The lambda creates an anonymous QLabel holding the caption and places it beside the field. That label is tied to nothing. The age row is built separately: a bare "年龄：" label, then a layout holding m_age and m_ageSlider. The other groups (part, findings, impression) and the right column (pictures, doctors, fee) sit inside captioned QGroupBoxes. Their controls never get an accessible name of their own, so a screen reader probably falls back to the group box title or says nothing useful. That is the whole problem. The visual labels exist, but nothing tells the accessibility layer which label belongs to which widget.

For the grid fields the natural fix is inside addField, which already knows both the caption and the widget. I'll keep the label in a variable, call setBuddy(field) so the label's mnemonic and association point at the field, and set the field's accessible name explicitly. Buddy alone isn't enough. Whether a screen reader picks up the buddy relation depends on the platform bridge, and the test needs a concrete accessibleName to compare against. The captions end in the full-width colon "：", and a reader shouldn't speak it, so I'll strip it with QString(caption).remove(QStringLiteral("：")). I copy the caption first because it comes in as a const reference. Each field then gets a name like 姓名 or 出生日期 with no hand-written duplicates.

The age row doesn't go through addField, because it puts a layout, not a widget, in column 5. I'll do it by hand: make the label a buddy of m_age, name m_age 年龄, and give the slider its own name, 年龄滑块. That way the two controls that adjust age are distinguishable when tabbing.

Elsewhere there's no label widget to hang a buddy on, so I'll set accessible names directly. The text boxes take the group's meaning: m_examPart 检查部位, m_findings 图像特征, m_impression 超声提示. Their pickers need distinct names so they aren't confused with the text: 检查部位列表 for m_partPicker, and 图像特征用语 and 超声提示用语 for the phrase combos. The doctor combos sit in a QFormLayout via addRow with a string caption. That probably creates labels, but I'll still name the combos 检查医师 and 送检医师 explicitly so the result doesn't depend on that. m_fee gets 诊断收费（元）. Here the full-width parentheses stay, because they carry the unit. m_pictures gets 超声图片. The image window's four picture boxes should be named the same way, 图片 followed by the slot number, so they are covered too.

An edge case is the order of the name-setting calls. Setting the name before or after the widget is added to a layout doesn't matter, since accessibleName is just a property. Also, remove() strips every "：", not only a trailing one. The captions shown here each carry a single colon at the end, so that makes no difference.

The test should open a shown editor and look up each control by objectName: name_, xblist, Agetext, old_, zhuyuan, bed_, index_, inold_, edate, hospitalpart, Text1–Text4, jclist, sjlist, pic4. It should compare each accessibleName to the expected colon-free label. That pins down both the colon stripping and the hand-set names. A matching check in the image window test should confirm the slot boxes read 图片1 through 图片4.